The simulated engine can only make clients announce their true maximum message length, or force one length on every client through max_message_length. Real firmware sometimes announces a maximum in a client's properties that differs from what the client actually accepts. The tool has to cope with that, for example by refusing before sending when the announced maximum can't hold a request or its reply. Right now there is no way to reproduce it from a board file. I want an [engine] board setting that names one client and the length it announces, while that client still takes messages up to its own maximum.

The engine part of the board reads its [engine] keys at power-on. It builds the faults, calls SetMaxMessageLength on the bus, and then reads trace and state. The bus's properties reply takes the announced maximum from MaxLength, so the announced value and the enforced value can't differ. The bus is getting AnnounceMaxMessageLength(name, length). It marks one client so its properties report another length while SendMsg keeps enforcing the client's own maximum. What remains is the board side: a text key, client_max_length, with no default, read only when given.

The value has the form "<client name>, <length>". I split it at the first comma and run the name part through Names, keeping the result only if it is exactly one name and IsEngineClientName accepts it. That rejects "nobody" and also "token hdcp". For the length I use strtoull with base 0 so hex like 0x10 works. I skip trailing spaces, then require that at least one digit was parsed, that nothing follows, and that the value fits in 32 bits. strtoull already skips leading spaces, so "token, 0" and "token,0x10" both parse. A missing comma, an empty length, "1x" and 0x100000000 all fail. Every failure returns false from power-on with one message built from board.Where plus "[engine] client_max_length: expected <client name>, <length 0-0xFFFFFFFF>". Reusing the client names this way probably beats a separate name table.

The call need not come after SetMaxMessageLength. Because AnnounceMaxMessageLength sets a per-client flag, a global override doesn't erase it. IsEngineClientName has already vetted the name, so I ignore AnnounceMaxMessageLength's return value. The key's description lists the client names hci, keybox, hdcp, token, fwu and rdv, so a user can find them.

A test should write a board.ini for each case. Accepted values should power on, and the token client's properties, at address 11, should report 0 or 0x10 at offset 24. Rejected values should fail with that message.